When an audio device saved in the settings is no longer present, the engine can list which roles lost their device, but the window's status bar has no readable message for this. Users need one sentence that names each missing device and its role, and says how to fix it: choose another device in Settings, or plug it in and restart. The sentence should be empty when nothing is missing.

Today VTRealTimeEngine::MissingDevices() returns a vector of MissingDevice entries, each with a role and the stored name. Every caller that wants to tell the user about them would have to build its own wording. I'll add a const method on the engine, MissingDevicesText(), that turns that list into the sentence the status bar shows. Keeping the wording next to MissingDevices() means there is one source for it. The header comment should say what the text looks like and that it is empty when every device is there.

The grammar has to follow the count. With one entry it reads "The device ... is not there any more; choose another ... plug it in". With several it reads "The devices ... are ... choose others ... plug them in". Entries are joined with ", ", and " and " goes before the last one. Each entry is the role followed by the stored name in parentheses. An empty list returns an empty string early. A test should pin down the empty case, the single case, and the separators for two and for three entries. The window code that sets the status bar probably still needs to call this, and I need to check where that happens.